When a pupil has confirmed Log Out while the back end is down, the next start asks a progress question about it. If the window closes at the very moment the pupil answers ("Sign out anyway", "Stay signed in", or Escape), the answer arrives after its start has already gone away. That late answer must not withdraw the pending sign-out, end the pupil's session, or log a failed student start. The next start, with the back end back, should still upload, log out once and end the session without asking. Today only the plain "window closed under the open question" case is pinned down.

Right now the test AConfirmedLogOutIsKeptUntilTheBackEndIsBack covers a single path. It leaves a confirmed Log Out with an unsent match, puts the back end down, starts, waits for the progress question and closes the container. It then checks that the pending sign-out is still kPupilId. With the back end up again, it checks that the next start settles unauthenticated, uploads, clears the pending sign-out, posts /auth/institution/logout exactly once, and logs student_session_end with pendingSyncCount 0.

What it misses is the race where the pupil answers in the same instant the window closes. Pressing a button or Escape probably schedules a continuation that runs after the event loop turns. If close runs first, that continuation finds its container gone. If it still acts, it could drop the pending sign-out (on "Stay signed in"), wipe the session keys (on "Sign out anyway"), or log "student start failed". Nothing pins that down today. The product code that guards the continuation may need a look, or a fix, in other files. This test is what states the expected behaviour.

I want one table-driven test, not four copies, because every case has the same setup and the same outcome. Only the last touch differs: none, confirmButton pressed, cancelButton pressed, or an Escape key click on the dialog. Each case needs a clean start, so the loop calls freshMachine() before leaving the Log Out behind. SCOPED_TRACE with the case name tells me which row failed. progressQuestion now has to return the ConfirmDialog pointer instead of only a truth value, so the test can press its buttons. I use pressByAccessibility for the buttons, which is probably how the other tests in the file press them, and QTest::keyClick for Escape.

The ordering is the key detail. close(first) has to follow the press directly, with no event processing in between. Otherwise the answer's continuation would run while the container is alive, and I would be testing the normal answer path instead of the race. A comment beside the call keeps anyone from inserting a wait there later.

After the first start closes, I check three things. The pending sign-out is still the pupil's. The session key is still present in keys under TokenManager::kSessionKey, so nothing ended the session. The log has no "student start failed" entry, since a continuation firing into a dead container must not count as a failed start. The second half keeps the original checks, applied to every case: the next start settles unauthenticated, uploads, clears the pending sign-out, makes exactly one logout POST, and logs the end count of zero before the wipe. Each iteration also closes next, so the loop does not leak containers from one case to the next.

I am also widening the comment above the test. It now says the question withdraws nothing and ends nothing, including when the answer lands at the moment the window closes and the start has no time to act on it.